The rating recount's counter passes and user pass reach the site window directly for their progress captions, bypassing the operation runner that drives the recalculation. They should report through the runner, like other operations, so the recount is handled consistently with them.

Today recalculateRatings runs each pass in kRecountPasses through runRecountPass(conn, window, pass, sizes), keeps the grouped release vote sums of the third pass, and hands them to runUserPass(conn, window, ...), or nullptr if that table is empty. Both helpers get the SiteWindow itself. I want them to take the OperationRunner instead, as their first parameter, so progress goes through the runner that already owns this operation. Keeping the window and adding the runner alongside would leave two routes to the same caption, so I replace it outright. The declarations of runRecountPass and runUserPass change to match, and their headers include ops/OperationRunner.h. Whether the recount header still needs ops/SiteWindow.h is worth a look.

The loop order, the choice of kReleaseVotesPass and the empty-table check stay as they are. A test should confirm that the written ratings and counters do not change, and that progress still appears while each pass runs.